The end-to-end tests read the batch dialog's file list with list-box messages, the way a sighted tester would. That tells us nothing about what a screen reader hears. The dialog's check list now exposes its entries to accessibility clients: each entry has a name and a checked state. Nothing in the full-program runs confirms that this works across processes in the real application.

The end-to-end tests should read the batch list as assistive technology does. They should confirm that every expected file is named and, in the flat batch case, that each entry is announced as checked. A regression for screen-reader users should fail the run.

Today the flat batch test and the subfolder test collect the list's texts by asking the window through `ListBoxCount` and `ListBoxText`. The subfolder test wraps this in a local helper, `ListBoxTexts`. Those messages go straight to the list box and bypass the accessible object entirely. A dialog could show the right names yet serve a screen reader empty or wrong children, and these tests would still pass. The unit test for the dialog already exercises `IAccessible` in-process, with child identifiers equal to index + 1, names, the checked state and the default action. But it runs inside the same process, so marshalling through `AccessibleObjectFromWindow` from another process is never checked.

I want the driver to answer "what does a screen reader read of this list". It needs a function that initializes COM on the calling thread and asks the foreign window for its `OBJID_CLIENT` object. It then walks children 1 to `get_accChildCount`, gathering `get_accName` and whether `get_accState` carries `STATE_SYSTEM_CHECKED`. A thin wrapper returning only the names replaces `ListBoxTexts`. That helper can go, because its only callers switch to the accessible reading. Putting this in the driver rather than the test file keeps the COM lifetime handling in one place. The COM uninit and the Release should be scope guards, because the function can throw after COM is initialized. CoUninitialize must follow only a successful init, including S_FALSE.

Edge cases need care. A child whose name call fails or returns null must still produce an entry with an empty name, so the count and order stay honest and the comparison fails visibly. The state variant may not be VT_I4; in that case the entry stays unchecked. If the window serves no accessible object at all, the function should throw rather than return an empty list. An empty list might otherwise be mistaken for "no files".

In the flat batch test I sort the names before comparing to a.txt, b.txt and c.TXT, since order isn't the point there. Every entry should be expected checked, with the offending name printed on failure. In the tree test the names are compared in order against `tree` at both starts, exactly as the old texts were. I don't assert checks there, leaving that test's claims about content unchanged.